Four forms (file options, path, main menu, limits) each repeat the same code to refresh themselves whenever they are shown. I want this show-time refresh defined once and shared, so new forms get it for free and the copies cannot drift apart.

Today TFileOptionMenu, TPathMenu, TMainMenu and TLimitsForm each derive from QDialog and override showEvent with the same two steps. Each calls QDialog::showEvent, then its private FormActivate. That is four identical copies, and each header has to declare the protected override. I will move the pattern into a small base class in kit/activatedform.h. It sits between QDialog and the forms, owns the showEvent override, and calls a virtual FormActivate. The forms then derive from it, pass the parent through in their constructors, and mark their FormActivate as override. An event filter or a free helper could also do the job, but the base class keeps the hook on the dialog itself, and the compiler enforces it.

The base must still be a QDialog, probably, because ShowModal(*this) compares the result with QDialog::Accepted, TPathMenu overrides reject, and SetUpForm takes the form. TFileOptionMenu keeps its own eventFilter. A test should pin down that FormActivate still runs on every show, including when a form is shown again, and that it runs after the base showEvent. I should also check for other forms that still copy the pattern.